When a kept game is resumed after the statistics file was deleted or reset, the statistics and the resumed game can disagree about the game's serial. The serial may even end up shared with a game of another deal. Resuming should keep the game's own serial whenever that is still possible. Later statistics must stay consistent and read back cleanly.

Today onResumeGame passes kept.game->gameSerial straight to startTracking. The statistics never hear that this serial is in use again. If the statistics file was lost, nextSerial starts over, so a later game can get the same serial. A serial the new statistics already gave to another deal would then be shared by two unrelated games. Only the deal in the GameRecord and RoundRecord entries would tell them apart. I want Statistics to own this decision. It checks whether any round or game record already uses that serial with a different deal. If one does, it returns 0, and the game gets a fresh serial at its next round's end. Otherwise it returns the same serial. When that serial is at or above nextSerial, it raises nextSerial past it and saves, so the serial is never handed out again. Serials of 0 or below return 0.

The test should win a round of deal 2 and keep the game. It then deletes the statistics file, resumes, and plays to the end. The file must read back with one game played and one round recorded. After a round of deal 99 takes a serial, adopting that serial for deal 2 must give 0, and adopting it for deal 99 must return it unchanged.